In progressive_ordina, the local array that holds the three rows already read (r81, r82, r83) is named `lette`. That is an Italian word in code that is otherwise moving to English names. Other files are already getting the same kind of rename, and this name should get a clear English one too so the code reads in one language. Behaviour must not change.

The function copies r81, r82 and r83 into a const three-element array. It then builds each of rows 81 to 83 from it, indexing by from[k] - 81, or using an empty Reference when from[k] is 0. If posizione is 1, it adds 100 to fine through in_long; either way it writes the line. The array's name, `lette`, is one of the non-English identifiers here. Nearby renames such as converti to convert and popola to populate go the same way, so I am renaming it to `read_ones`, which says what the array holds: the rows just read.

The array is local, so only its declaration and its one use inside the loop change. Nothing outside the function refers to it, and the logic, indexing and bounds stay as they are. Other Italian names here, such as posizione, fine and progressive_ordina, belong to shared types or the function's own name and are out of scope for now. No new test is needed; the existing tests of the row ordering should pass unchanged.